The new-year data takeover (runNewYear) shows the progress window and then has to hide it by hand on every way out: the normal return and each catch branch. A missed or new exit path can leave the window open. The window should close however the run ends, the way other long operations now handle it.

At the moment runNewYear calls ui.progressShow() before the try block. It then calls ui.progressHide() in three places: the NewYearError catch, the std::exception catch (just before the message is rebuilt and rethrown as a NewYearError), and after the final discard() on success. Every new return inside the try has to remember that call. Other parts of the codebase are moving to a shared RAII ProgressScope in storage/progress_scope.h, which takes the Interaction and can also take an optional description. I will use it here and not keep the local pattern. I put it inside the try, so the window is hidden as the try block unwinds, before either catch handler runs.

That changes the order a little. Before, discard() ran while the window was still visible, and the hide came afterwards. Now the window closes first, then discard() runs. That seems harmless, but it needs a look in case discard() reports progress. There was no description before, so I construct the scope with only ui. A test should check that progressHide is called exactly once on success, on a NewYearError, and on a generic exception.